When a window handle is passed in the stream config, the video stream does not visibly show the picture in it, or not correctly: it should be drawn stretched or shrunk to fill the window's client area. The 180-degree rotation picture setting must also show up in what is drawn. This matters because users embed the preview in windows of any size and rely on the on-screen image matching the orientation they chose. It needs a Windows-only test that checks real pixels.

Today the stream tests go no further than the sink: they count g_sink.calls and check that settings callbacks keep the stream going. None of them looks at what appears in a window passed through StreamConfig::window. So even if presenting into the window works, the scaling and the rotate180 setting are not pinned to the visible result. I want the picture drawn into the window at the window's size, with the orientation applied to what is painted.

The presentation side probably still needs a look to confirm it scales to the client rect and honours rotation. The test itself cannot compare whole frames, because capture content differs between machines. I rely on the test source's top-left corner marker, which reads as yellowish. A 320x200 source shrunk into a 160x100 topmost popup leaves that marker near the window's top-left corner, so I sample pixel (3,3) and its mirror (156,96). With rotate180 off, the corner should be yellowish and the opposite pixel should not be. With it on, the two swap. Running both cases in one window under SCOPED_TRACE keeps setup cheap.

There are a few edge cases. A STATIC window only paints if its messages are pumped, so I pump before starting and inside the WaitFor loop. I wait for at least three more sink calls after start, so a frame has really been presented. I stop the stream before sampling, so no later frame can race the read. GetPixel on a topmost window avoids anything covering it. The colour test is loose, using thresholds on red, green and blue, so that scaling filters do not break it. The whole test sits under _WIN32.